The quick-dial unit tests have become harder to read than the code they check. A private formatting helper turns slots into strings only so they can be compared. The getField cases sit in a data table that hides what each one proves. The pending-flag check is built from arg() chains, and the character alphabet for random texts is assembled one byte at a time. I want the suite shorter and more direct: compare slots as slots, write each getField case inline, and drop assertions that add little. The essential boundaries must stay covered so the tests are easier to maintain.

Right now the load test turns each slot into a string with the local shown() helper, caption, description and "command=description" pairs joined by bars and semicolons. It then compares slot 2 with the expected text and checks every other slot against "||". The save test already compares QuickDialSlot values with ==, so an equality operator exists and the helper only adds a second representation. I can loop over all of filled and check each entry against slotOf(third) at index 2 and a default QuickDialSlot elsewhere. That covers every index, not just a hand-typed list. It depends on slotOf() and script() parsing the same text layout shown() produced, which I should confirm. The cost is that a failure reports less than a string diff did, so for the save test's QVERIFY2 message I will print the loaded caption instead of the whole slot.

The random-text alphabet is built by decoding each of the 256 bytes on its own and skipping '#', CR, LF and 0x14. Cp1252 is a single-byte code, so decoding all 256 bytes at once gives the same characters. Removing those four with a QRegularExpression afterwards is equivalent only if Cp1252::decode maps them to the same code points. That is probably true for bytes below 0x80, but I want to check it. This needs the QRegularExpression include. The seed and the text lambda stay as they are, so the generated rows should not change.

In the safety check I fold the key lookup into the QCOMPARE and drop the extra assertion that ties each refusal's title id to its text id by name. That naming rule tests the shape of the TextId enum more than the checking functions. I also drop the English "[Empty]" caption row, because the German empty row and the English "Caption:" row already cover both the empty path and the offset.

For the pending flags I append '|' and one '0' or '1' per flag, in store, fetch, delete order, to taken and compare against result. That matches what the old arg() chain produced. anyModePending() then should equal whether taken contains a '1'. The old form tested for "000" at the end of result. These agree once taken equals result, provided the part before the bar only holds action letters, which it seems to. So the anyModePending check must come after the main comparison.

getField loses its _data table in favour of inline QCOMPARE calls, each commented where it is not obvious. Field 0 returns empty because fields count from 1. A field past the last returns empty, now on "a,b" with field 3 rather than the GM string. A separator longer than what follows never matches, so the whole text comes back. digitsOnly with "#" still yields "-3.5". The length limit stays pinned: a 32766-character text still splits, and one character more returns empty. Those two lengths are the real boundary, so both must stay.

The other test files are getting the same treatment: dropping redundant rows and inlining small helpers. Nothing here changes production code, so the suite should pass unchanged. What the tests must still pin down is slot equality after load, byte-for-byte rewrite, the refusal text, field and row, the flag string, and the getField edges.